When a folder's parent is renamed or removed and a new folder is made at the same path, case-insensitive lookups in that path keep answering from the old folder's cached listing. Files that are gone still resolve, and new files are not found. A path must always be answered from the folder it names now. Changes made later in the moved folder must not leak into the new one's results.

Right now `listing` applies pending inotify notifications, then returns the cached `Listing` for the key if one exists. The watch on a folder reports creates, deletes and moves of its entries. It does not tell us when the folder itself is carried away with its parent. So after renaming `SOWORK` and recreating `SOWORK/OP2`, the cache still holds the old OP2's names, and its watch follows the moved inode. I'll record `st_dev` and `st_ino` in each `Listing`. On lookup I `stat` the key and trust the cached entry only if the path exists and names the same device and inode. Otherwise I drop the entry and read the folder again. Asking the kernel for more watch events can't catch a move made through an ancestor, and watching every ancestor is heavy. One stat per lookup is cheap.

When I drop a stale entry I must also remove its watch. I erase the `folderOfWatch_` mapping and call `inotify_rm_watch` only if that watch still maps to this key, since a watch number might already belong to another path. If the stat fails, the fresh listing gets zeroed identity and will be re-checked next time. A test should pin down that old names stop resolving, new names resolve, and files written into the moved folder don't appear under the new path.